When several callers ask to download the same repository and branch at the same time, each one runs the special-repository update before discovering that a download is already in flight. That update should run once per actual download, not once per concurrent caller, so that duplicate requests stay cheap and don't repeat it.

In downloadAndCacheRepository I clean the name and then, if updateSpecialRepository is set, await handleSpecialRepository(cleaned). Only after that do I build the owner/cleaned/branch key and look it up in _downloads to see whether a DownloadRun is already running. So every caller that piggybacks on a running download still does the special-repository work. Worse, because it is a co_await before the map lookup, the first caller can suspend there before inserting its run, and others can slip into the same gap, so the deduplication is weaker than it looks.

I'll move that call into the branch that creates and inserts the new DownloadRun, inside the inner try. That way only the owning call runs it, and a throw from it lands in run->failure just like a runDownload failure, so waiters see it. A test should fire concurrent requests for one key and check that the special handling runs exactly once, and that its failure reaches every waiter.